The command-line tool can check and list the measurements in a local store, but it has no way to produce a measurement's PDF report. The only way to get one is to open the viewer and press its button. I want a `report DIR OUT.pdf` command that writes the report of a measurement folder to a file without any window, so reports can be scripted. If the run fails, an existing OUT.pdf must not be left damaged.

Today the CLI dispatches subcommands such as `list` through functions that take the argument list and two text streams and return an exit code. The help text documents each one. Writing the report lives with the viewer's flow, which asks for a destination and opens a viewer, so none of that can be reused directly. The new Relatorio class provides a static `escrever(pasta, arquivo)`. It writes beside the target and renames over it, which gives the "replaced only once complete" promise I can state in the help. I'll call that rather than `gerarRelatorio`, because the latter needs a Perguntador and an AreaDeTrabalho, and both are interactive.

The handler accepts exactly two arguments and rejects anything starting with "--" with a usage message and exit code 2, in line with the other subcommands' usage errors. Before writing, it checks `LayoutMedida::ehMedida`. If the folder is not a measurement, it exits with 1 and names the missing exposure file from `LayoutMedida::arquivoExposicao`, so a typo gives a clear message instead of an empty PDF. The report paints the logo from a Qt resource, so `Inicio::registrarRecursos()` has to run first. Without it the headless report would probably lack the logo. A write failure reports "cannot write" and returns 1. Success prints "Wrote OUT.pdf". Tests should pin the usage exit code, the non-measurement message, and that a failed write leaves a prior file untouched.